The CLI tests for report export build one shell command line for every run. Each path and argument is pasted into a string and wrapped with a quoting helper. The same is done when calling pdftotext, pdfinfo and unzip to inspect the written files. This is fragile: every new argument has to remember to be quoted, and a slip only shows up when a path or text holds an odd character. I want these tests to pass their workdir, date, arguments and file paths to the programs exactly as they are, with no shell quoting involved.

Right now the fixture's Run builds a string: "--workdir" plus the quoted temp dir path, then " --date 2026-12-12". It appends each caller argument after ShellQuote and hands the whole line to RunCli, which goes through a shell. The checks in WritesEachFileType read pdf and xlsx contents through ToolOutput, which uses popen on another string built the same way. The test never cares about the shell itself. The shell is there only because strings were the interface, and that is why quoting is needed in the first place.

The shared helper header is moving to spawning programs with an argument vector. RunCli takes a vector of leading arguments and, probably, an optional second vector appended after it. RunProgram runs a named program looked up on PATH and returns its output in a CliResult. ShellQuote and ToolOutput go away there. This file therefore has to change along with it, or it stops compiling. I could keep a local quoting helper, but that would keep exactly the fragility I want gone.

So Run passes the fixed prefix {"--workdir", dir, "--date", "2026-12-12"} and the caller's args as two vectors, with no joining. The pdftotext, pdfinfo and unzip calls become RunProgram calls with their arguments listed one by one, and I take .out from each. This matches what ToolOutput returned, which was stdout only. One difference worth noting: ToolOutput silently returned an empty string if popen failed. The new runner throws when it cannot start the program, so a missing tool now fails loudly rather than as a confusing find mismatch. The expectations themselves stay untouched: the expected Swedish strings, the absence of "?", "Pages:           5", and "<dataBar>" in sheet1.xml. They already pin down the output, and the point here is that the tests still pass unchanged on the new runner.